When the extension runner is asked for a screenshot (with --screenshot, or the variant that captures the window while exporting) and the picture cannot be written, it prints a line to stderr but still exits with the edit's status. A run with no screenshot can then look like a success. Scripts and CI that rely on these screenshots only check the exit code, so they miss the failure. A screenshot that could not be written should make the run fail, whatever became of the edit. An edit that already failed should keep its own status.

Today saveWindow grabs the window, encodes it as PNG into a buffer and writes it to the named file. The file is replaced only by a complete picture renamed over it, and a link at that name is replaced rather than followed. On failure it prints "SifaneExtension: the screenshot was not written:" with the reason, and that is all. It returns void. Neither caller can learn about the failure, so main ends with std::_Exit(status) using only the edit's outcome. The function already keeps a local `saved` result, so the information exists and is simply discarded.

I'll make saveWindow return that result and record a failure in a flag owned by main, screenshotFailed. Both screenshot paths save from timers. In the plain screenshot path, takeScreenshot expands the slider at 1200 ms, sets it to 0.6 at 2400 ms, then saves and cancels at 3600 ms. In the exporting path, `done` is scheduled at 1200 ms and the save at 2400 ms. takeScreenshot is a free function, so I'll pass it a pointer to the flag. The inline lambda in main can capture the flag by reference. Both are fine because main does not return: it ends in std::_Exit after the event loop, so the flag outlives every timer. I considered calling finish or cancel with a failure status straight from the save lambda. In the exporting path, though, the save races with the export that `done` started, and that would tangle two outcomes. Deciding once, at exit, keeps it simple.

At exit the rule is: if the edit's status is 0 and a screenshot failed, exit with the runner's not-written status. Otherwise keep the status as it is. An undecodable image or any other failed edit should keep its specific code, since that is the more useful diagnosis. I mean to use QVExtensionRunnerOptions::kNotWrittenStatus, which probably already exists for outputs that could not be written. That still needs a look, and if it is missing it has to be defined alongside the other status codes. The stderr line stays, so the reason is still reported. Both the comment on saveWindow and the one above the state observer should say that failure now fails the run.

A test should run the extension with --screenshot pointed at a path that cannot be written, such as a file inside a missing or read-only directory. It should expect the not-written status and the stderr line. The same should be checked for the exporting-screenshot mode. A writable path should still exit 0 with a valid PNG. An input that fails to decode should still report the undecodable status even when the screenshot path is bad, though in that case the screenshot timers probably never fire.